The four piece evaluators (knights, bishops, rooks, queens) each repeat the same steps: record attacks and king-attack units, add material and square-table value, count mobility, and apply the trapped penalty. Knights and bishops also duplicate their trapped-minor threat and outpost logic. The king-attack unit values are passed as bare numbers at each call site. This makes the code hard to tune and lets the pieces drift apart when one is edited. Consolidate the shared per-piece scoring so each evaluator only states what is specific to that piece. The evaluation result must not change for any position.

Each evaluator runs the same steps for every piece, in the same order. It calls RecordAttacks with the piece kind, the recorded attack set `a`, the set `ax` used for double attacks and king units, and a literal unit count: 4 for knights, 3 for bishops, 4 for rooks, 5 for queens. It then adds the material param and the square-table entry `table[w.sq_map[c][q]]`. It counts `PopCount(a & ~unsafe)` as mobility and calls AddMobility with the curve value (`nmsf`, `bmsf`, `rmsf`, `qmsf` indexed by that count), the mobility param and the trapped param. Knights and bishops then copy three more lines: the kThreatTrappedMinor bump when a piece with zero mobility sits on relative rank 6 or beyond, the outpost bonus, and the outpost-attack bonus.

The duplication is the problem. The unit counts are magic numbers tied to the piece kind but repeated at call sites. The minor-piece extras exist twice with only the param names differing. A tweak to one piece's flow can easily miss the others. My plan is to fold the whole common sequence into one inline helper that takes the curve array and the four param pointers and returns the mobility count. Knights and bishops need that count for the trapped-minor check. I will also put the knight and bishop extras in a second small helper. The king units move into a table indexed by piece kind, so every piece gets its units from one place.

I could keep the two existing helpers and only add a minor-extras one. But most of the repetition is the material, table and mobility lines, so wrapping everything is what actually shortens the evaluators. A lookup table for units fits better than a parameter, because the value depends only on `kind`. The table has eight entries, with knight, bishop, rook and queen at indices 2 to 5 holding 4, 3, 4, 5. Whether those slots match the old values depends on kKnight, kBishop, kRook and kQueen really being 2, 3, 4 and 5. Index 1 in `w.attacks` looks like the pawn slot and 0 the union, so this is probably right, but I need to check the enum before relying on it.

Ordering needs a look. In Bishops, the trapped-minor threat bump now comes after the `bishop_mob2` centre term instead of before it. The threat counter and the param accumulation are separate fields, so the order should not matter. The queen still passes its battery-extended `ax` separately from `a`, so x-ray squares keep counting for units and double attacks but not for mobility. Rooks and queens ignore the returned count. In Queens the local `e` was only used once, for `attacks_pnbr`, so I can inline `c ^ 1` there. While I am at it, I will make the loop locals `q`, `a`, `diag` and `line` const. Making these const does not change behaviour.

No callers outside this file should need to change, since RecordAttacks and AddMobility are file-local inline helpers. I still need to grep the project for other uses before removing them. The parameter lists are long, but the call sites stay readable because each one names its curve and params in the same order.

A test should pin down that evaluation is bit-for-bit identical on a varied set of positions. That set should include trapped knights and bishops deep in enemy territory, outposts, queen-bishop and queen-rook batteries hitting the king zone, and positions where the king zone is attacked by each piece type. Comparing the evaluation score and the king-unit and threat values against the pre-refactor numbers would catch a wrong table index or a dropped term.